The FieldLight test's table of per-stage light cases, in EachStageHasItsNormalisedLight, puts one entry per line. Its layout does not match what the project's formatter produces, so running the formatter rewrites the table. The table should be laid out the way the formatter wants, so formatting checks pass and reformats stop adding noise. Test behaviour must stay the same.

The test builds a local array of structs, each holding a stage number and the four floats x, y, z, w, and loops over it. Every stage gets a field from game::CreateField(c.number), which is then checked against the expected light. Today the eight entries for stages 0 through 7 sit one per line. The formatter probably bin-packs brace initialisers up to the column limit, so each run rewrites this block into rows of up to three entries with aligned padding. I'm applying that exact output rather than adding a format-off guard or changing the formatter settings. The rest of the file already follows the formatter, and an exception just for this table is more upkeep than it's worth.

Only whitespace and line breaks change. All eight entries keep the same values in the same order, and the trailing comma before the closing brace stays. Because the data doesn't change, no new test is needed. What still needs doing is building the test, running it to confirm it passes as before, and running the formatter again to confirm it now leaves the block alone.